The quick check of log lines always scans the first 48 bytes for the first '#' and for line ends. Almost every line starts with an HH:MM:SS time, so the '#' nearly always sits at offset 10. The check should decide that usual case from the first 16 bytes alone. Its answers must stay exactly what they are today, including for lines that only look usual.

QuickLogLine currently loads three 16-byte blocks. It builds 64-bit masks of '#' bytes and of line ends, takes the lowest '#', rejects it outside 3..34 or with a line end before it, then checks the colon, the blanks and the hex key around it. I want a fast path: load only the head block and test that, among bytes 0..10, the single '#' is at 10 and there is no line end. When that holds, the hash is 10 and the range and line-end checks are already satisfied. Otherwise I fall back to the full 48-byte scan, reusing the head masks as the first block. The colon, blank and HexCardKey checks stay shared by both paths, so they still run on the fast path.

Tests have to pin down the edges of the fast path. These are a line end or a '#' earlier in the time, a '\r' where the '#' would be, and a missing colon before it. Each of those must still be rejected. A line whose '#' is one byte further along must still be accepted through the slow path.